Splitting a semicolon-separated list of names (index fields, parameter names, key fields) is done by separate private helpers, and each treats blanks and empty items in its own way. None of them can keep a separator that sits inside a double-quoted name. I want one shared string routine for this. Callers should pick trimming, empty-item handling and quote awareness, and the routine should have thorough tests.

Right now the index code has SplitFields. It keeps every entry untrimmed, including empty ones, because PlaceOracleIndexField needs an empty slot for a column position not yet placed. The params code has SplitNames, which trims each name and keeps empty ones, so looking up an empty name fails. Both loop on find(';'), and neither knows about quotes. I will add a single SplitList next to Trim, taking a separator that defaults to ';' and a small options struct with Quoted, KeepEmpty and Trimmed. The existing callers then become named constant presets: untrimmed with empties kept for index fields, and trimmed with empties kept for parameter names. I prefer this to copying a third variant for quoted lists. An empty input gives no items even with KeepEmpty on, which matches what SplitFields did. When Quoted is on, a double quote toggles the quoted state, so a doubled quote inside a name toggles twice and the name stays intact. An unclosed quote swallows the rest of the list. Quotes are kept in the item.

The test should pin all of this down. With the defaults, empty and blank-only items are dropped, and with KeepEmpty they keep their places. Untrimmed output keeps leading blanks. Without Quoted, a quoted separator still splits. With Quoted, items like "a;b" and "x""y;z" stay whole, and an unterminated quote gives one item. One case should also cover a comma separator.